The compiled core's functions and classes carry long, numpydoc-style docstrings. They are assembled from shared parameter fragments and restate every argument of the log-rank tree and forest fits and their predict methods. This is a lot of text to keep in step with the actual keywords. I want short, plain docstrings on the core entry points instead: a sentence or two on what each one does, plus the honesty references for the tree fit.

Right now this header holds character constants that describe the fits' shared parameters: X, the event time and indicator, max_depth, honesty_fraction, seed and sample_weight. The tree and forest sources splice these with join_text into full Parameters/Returns/Notes docstrings for fit_log_rank_tree and the forest fit, and splice the query header's fragments into the docstrings of both predict_cumulative_hazard methods. The query header has the same kind of fragments for X, x, times and the forest-weights returns. Every default and bound gets written twice, once in the keyword table and once in prose, so the two can drift. The user-facing reference probably belongs to the Python layer, not the extension.

My plan is to drop the parameter fragments here and give each entry point a short inline string. The tree predict and the forest predict each get one sentence with the hazard formula and the (n, k) shape. The tree fit keeps a summary of honest splitting and the Wager & Athey citations. I'm not going to trim the fragments one by one, because that would leave the join_text plumbing in place for very little text. kSampleWeightDoc stays, since the private fits still describe sample_weight with it, and I'll reword its comment to say so.

Other things need checking. Once the fragments go, every remaining reference to them must be gone too, including the forest-weights methods that probably use kWeightsDoc and kQueryRowDoc. Otherwise the build breaks. join_text may end up with no callers, which is worth a look. A test should confirm the module still imports, that fit_log_rank_tree and predict_cumulative_hazard have non-empty docstrings, and that the private fits' docstrings still describe sample_weight.